After a save, the song list shows the saved notice on the row just under the name prompt. That crowds the prompt and sits apart from where the song list already keeps its one-off messages. The notice should appear on the screen's last row instead, which the song list leaves empty until a song plays. The cursor should still return to the name prompt afterward.

Today alter_loop calls show_saved_notice(23, 5, 22, 5) after song_catalogue. So the notice lands on row 23, right below the name prompt, and the cursor goes back to 22,5. The comments near NO_SOUND_ROW (24) and NO_SOUND_COL (5) already say the menus, the song list and the edit menu leave the last row empty. At the song list that row is only written when a song plays in silence. Nothing plays before the prompt is answered, so the notice can use that same spot. I would rather reuse the shared constants than hard-code 24, so both messages stay in step if the row ever moves. I'll declare the constants above show_saved_notice so the comment about the last row comes before the code that refers to it. I'll also update show_saved_notice's comment to describe the new place. The back position of 22,5 stays as it is.

The edge case is the shared row. If a song then plays without a sound device, show_no_sound_below writes over the same spot. I still need to check whether it clears the old notice or leaves stray characters after a shorter message. A test should save from the edit menu, return to the song list, and check three things: the notice appears at row 24, column 5; row 23 stays blank; and the cursor ends at 22,5.